The wide-character file layer that opens, reads and replaces the data file has several behaviours nobody checks. Names shown to the user should drop the "\\?\" long-path prefix, while the calls keep it. A target reached through a link should resolve to the real file, even at very long paths. A save that fails while writing, flushing or closing must leave the old file untouched, with no stray file beside it. A load must trust the bytes actually read, not the reported length, and must refuse folders and pipes. These rules need pinning down before anything else touches this code.

The door layer already has tests for replacing a target by a freshly written file, checked through the headless fakes that log each call. Nothing covers the rest of its contract: how names are shown, how a target is resolved through links, how a whole write behaves when a step other than the replace fails, and how a bounded read reports what it got. Those paths hold the subtle rules, so I want a test on each one.

For display, ShownPath should strip "\\?\" from a drive path and turn "\\?\UNC\server\share" back into "\\server\share". A name without the prefix passes through unchanged. A trailing dot such as "W.dat." has to survive, because that is exactly the kind of name the long form exists to keep. One table-driven test covers all four shapes.

ResolveTarget needs a nested directory path longer than 400 characters, so the long form is really in use. The file named through a symlink and the file named directly must both come back as "\\?\" plus the canonical path, with kind kRegular. A name that doesn't exist yet comes back as given, with kind kMissing, since a save may create it. A dangling link is a different case: resolution should fail with ERROR_FILE_NOT_FOUND rather than treat the link's own name as a new file.

WriteWhole has three steps that can fail besides the replace logic already tested: WriteFile, FlushFileBuffers and CloseHandle on the new file. The headless fakes only fail the replace or the move, so they need a general way to fail the nth call of a given name. I'll add FailCall. For CloseHandle the nth must be 2, because the first close is of the earlier look at the target. In each failing case the outcome is kFailed and the folder lists only the target with its old contents. In the clean run, the new contents are in place and FlushFileBuffers comes before ReplaceFileW in the call log, so nothing unflushed is swapped in.

ReadBounded needs a way to make a file look shorter mid-read, like a save landing elsewhere. I'll give the fakes a read_left budget, set by ShrinkWhileRead, that caps what ReadFile returns and counts down. CloseHandle resets it, so it only affects the handle being read. A read capped at 1330 should report 1330 and set more, since the file is probably longer than that. The identity it returns should equal what IdentityOf gives for the same path. After shrinking to 700 it should report 700 with more false. A directory should give kFolder, and a FIFO made with mkfifo should give kNotAFile rather than hang or be read. That needs the sys/stat.h include, plus vector for the buffers.

The same fakes let the file open-and-save tests check this end to end. A file that shrinks to 1000 bytes or to nothing should fail with "Invalid file!". A failed ReadFile should fail with "Load of file failed.". In every case exactly one error is reported and the table encodes to the same image as before. I still need to check that the open path really uses the count the read returns and not a size taken beforehand; otherwise these tests will expose it.